On Windows a backup whose target is an "s3://" object-storage name is handed to the file system as though it were a path. The failure the host then sees is a meaningless code about a mangled file name rather than a clear refusal. This build of the Windows layer drives no object store. Such names should be refused up front with "not supported" (error 50) for the volume, after passing the usual directory and free-space checks. Separately, the OS layer is gaining a way to close a volume that is being abandoned rather than finished, and the Windows layer must provide it.

Today Win32Os::OpenFile passes any name straight to CreateFileA. GetFileAttributes goes to GetFileAttributesA, and GetDiskFreeSpace goes to GetDiskFreeSpaceExA. An "s3://bk/sales.1" name therefore reaches Windows as a file path, and whatever it returns goes back to the host. That code describes a bad path, not the real situation, which is that this build cannot drive an object store. The OsLayer contract now says an "s3://" name is an object in a store and yields kErrorNotSupported where the build has no object storage. I will use the shared name check from os/path_rules.h so the POSIX and Windows layers agree on what counts as a store name.

Where to refuse matters. A disk open checks the directory, then free space, then opens the volume. The refusal should come from the open, so the host hears 50 for the volume. So GetFileAttributes returns kInvalidFileAttributes for a store name, and GetDiskFreeSpace reports UINT64_MAX free and succeeds rather than failing with some other code. A store has no free space to wait for, and this lets the path continue to the open. OpenFile itself sets kErrorNotSupported and returns kInvalidOsHandle before CreateFileA is called. I still need to look at how the directory check treats kInvalidFileAttributes, so that it does not fail the open first.

AbandonFile is now pure virtual in OsLayer, so Win32Os must implement it. A plain file keeps what was written, so on Windows it simply calls CloseHandle. A test should open an "s3://" name through the real platform layer and expect kInvalidOsHandle with kErrorNotSupported. It should also drive a full disk-device open and check that the host is told 50 for the volume.